Splitting a PDF into one file per page builds each page's whole output in memory as a byte array and only then hands it to the writer pool. Each worker keeps several finished pages waiting, so a document whose pages carry large images can hold many large pages in memory at once, and one very large page needs its full size in memory. Each page should go to disk as it is produced, so memory use no longer grows with page size, and the behaviour on errors stays the same.

Today splitPages copies a page into a PdfBuilder, calls save() to get a QByteArray, and queues a lambda on the files pool. That lambda opens an AtomicFileWriter for the target, writes the bytes and finishes the file. Up to four of these lambdas per worker can be pending, each holding a full page's bytes. The builder already has write(AtomicFileWriter&), which streams through a FilePipeline that buffers in megabyte pieces. So the byte-array path is the only reason a page's whole output ever sits in memory.

I'll open the AtomicFileWriter on the worker thread, call single.write(*file) inside the existing try block, and queue only file->finish() on the pool. The flush to disk still overlaps with building the next page, and StagedPage still carries the writer so every file keeps its temporary name until all pages are ready. A failure to open or write the file now lands in the catch that lowers stopAt and breaks. That is the same handling a copy error already gets, and it is probably fine, since the first failure in page order is still what gets reported. Once save() has no callers I can drop it, along with ByteArrayPipeline and the OutputPipeline base, and fold the failure handling into FilePipeline.

A test should split a document with large uncompressed images, and the helper that writes such a file without holding it whole serves this. The test should check that each output page exists and has the right page count. It should also check that a failure partway through still reports the first failing page.